The C++ sources are formatted unevenly. The inner loop in the stack symbolizer uses two-space indentation while the rest of the file uses four. Some long expressions are wrapped by hand where they would fit on one line, and other lines run past the width the rest of the code keeps to. Trailing comments drift out of alignment from one block to the next. I want every file brought into line with the project's formatter settings, with no change in behaviour. That keeps reviews about substance and makes later diffs show only real edits.

In this file, the loop inside `symbolize` over `symbols.lookup(trace.frames[i])` is indented by two spaces, though everything around it uses four. The `unique_ptr` declaration in `demangle` is split over two lines when it fits on one. The `DW_AT_linkage_name` / `DW_AT_MIPS_linkage_name` condition in `die_function_name` sits on one line that runs over the column limit. The same kinds of drift show up in the other sources: hand-wrapped `&&` chains in the minidump writer, a nested ternary in `parse_hex` squeezed onto one line, and trailing comments on the `Crash` struct and in the civil-time arithmetic that are aligned inconsistently. None of this is a bug. It is noise that makes reading and reviewing harder.

The cause is simply that the code has not been run through the formatter consistently. I could fix the worst spots by hand, but that would drift again and would not match what the tool produces. Running the formatter over every source file gives one deterministic result that later runs leave alone. That is the point: the next formatter pass should produce nothing new. The changes will therefore look a little arbitrary in places. For example, the long `fmt::format` call for unknown modules wraps after `out +=`, and the nested ternary becomes column-aligned arms. I accept that and don't fight the tool.

The edge case to watch is that reformatting must stay purely whitespace. The `location` condition in `symbolize` keeps its same clauses (`is_panic_machinery`, the `/usr/include/` prefix check). The `if`/`else` around the frame output keeps the same braceless structure, and only the indentation and wrapping move. I'll check that no comment is detached from the line it describes, especially the `si_code`/`si_addr` and range comments whose alignment shifts. I'll also check that no token is reordered inside the chain of `write_all` calls.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same output. The lasting check is a formatting step that fails if the tree differs from the formatter's output, so this inconsistency cannot creep back in.